The program's help does not give enough to use it. Running it with --help, -h, -? or /? should print the usage line, then every parameter with what it means and its default, the environment settings (XLATE_STYLE=unix, XLATE_STRICT=1 and the ZTA_ ones), the --pairs word, examples, and a pointer to man xlate. It should exit 0 and write nothing to standard error. Under XLATE_STYLE=unix the help should be the same text with LF in place of CRLF. The unix style should also return exit codes without XLATE_STRICT, and should refuse unknown codings. These rules need end-to-end tests.

Among the things the end-to-end tests cover now, two matter here. One is the usage line, which must show the program's own file name. The other is a table of exit codes. Each row in that table has a plain column and a strict column, and the loop checks that strict mode changes only the code and not standard output. Nothing checks what a help word prints, and nothing runs a row under the unix style. The unix style is becoming a real mode: LF line ends, errors as one line on standard error, and unknown names and codings refused. Both the help text and the style's exit codes need to be fixed in place before they drift.

For help I want one test that checks content and shape, not an exact copy of the text. Matching the text byte for byte would break on every change to a description. Instead I check five things. The output starts with the usage line and then CRLF. It ends with CRLF. It contains the parts a reader needs: each parameter indented by two spaces with its values, the DO description on the next line indented by six, "(default en)", "--pairs", each environment setting, an example using ZTA_FORMAT=srt and IFILE=film.srt, and "man xlate". Exit code 0 and an empty standard error show that help is not treated as an error. The descriptions will probably come from the parameter table, each row carrying its own meaning and default. That keeps help and parsing in step in a way a separate hand-written block would not.

The other help words, -h, -?, and /?, must give exactly the same bytes as --help. The cheapest way to state that is to compare their output with the output already captured. For the unix style I run --help again with XLATE_STYLE=unix, remove the CR from each CRLF in the classic output, and compare. Only the line ends should differ. The removal loop deletes one character at the found position and searches again from that position. The LF that moves into that spot does not start a new CRLF, so nothing is skipped or removed twice.

For exit codes, each row gets a third value for the unix style. The loop then removes XLATE_STRICT and sets XLATE_STYLE=unix, so the unix column is measured on its own and not mixed with strict. Most rows match strict: 0 for a good text, 2 for an unknown task, 3 for failed lines in a file, and 4 when the library calls exit(0) in the middle of a file. Unknown codings differ. Strict gives 4 because the text or its translation is dropped, but the unix style refuses them up front, so that gives 2.

Closed standard output needs care. In the plain and strict styles, DO=FOO with output closed gives 1, because the error report itself goes to standard output. In the unix style that error goes to standard error, so the expected code is 2. I am adding a row for TEXT=x with output closed, which gives 1 in all three styles. That pins down that a failed write to standard output is reported even when nothing else went wrong.

Other pieces move with this. The shared-case file needs unix-style and classic rows that carry standard error text, an exit code, and standard input. The line-translation structures need a place to keep failed lines so the unix style can keep them. The Apertium suite needs a --pairs test.